Late in a solve, many unknowns and products in the split sparse product with float matrices are subnormal. On x86 each of those costs a slow processor assist, so these sweeps are much slower than they should be. I want the product faster in that regime and still bit-for-bit equal to the plain loop: same values, signs of zeros, infinities and NaNs. It must not disturb the caller's floating-point environment. After a call the caller's control must be as it was, even when the caller flushes subnormals or rounds other than to nearest. The fault guard must also put that control back after a fault.

Today the split product picks a form per block of columns. Blocks that read no small unknown multiply in float. Other blocks form each product exactly in double and round it by conversion. The tests match that: three matrices, three tiny patterns (subnormal unknowns, normal unknowns with subnormal products, and both mixed with ordinary values), and one sweep per pattern. The remaining cost is the x86 assist whenever an instruction meets a subnormal operand or makes a subnormal result. Doing more of the work in float therefore means changing the floating-point control while the update runs, and handling subnormals by their bits when moving between float and double.

The new scheme multiplies in float only once a block's sums have settled, and only in rows that read no small unknown. The other rows' products are formed exactly in double. Sums that rarely settle send the following sweeps to the double form, with an occasional settling sweep to find the way back. The form is now chosen per row, and edge columns get summed down the image eight rows at a time. The present tests cannot reach several of these paths, so the test file has to grow with the code.

First, I need unknowns that keep the sums near the least sum a product with a subnormal cannot change. That is roughly 2^-71, and they should fall on both sides of it. I'll add a NearSettled pattern: two of every three unknowns stay subnormal, and every third is a normal value scaled by a power of two drawn from -80 to -62. Second, I'll add a tall phase system, 30 by 61, because the 33 by 20 image has too few rows for the edge columns' eight-row summing to run. Third, the state that decides between settling and falling back lives in the runs across calls. One sweep per pattern never exercises the switch, so each pattern gets 20 sweeps over the same runs, each compared with the plain sum. The comment on the per-block test also has to say that once the patch goes the whole sweep multiplies in float, and no longer that a patch growing over many blocks sends the whole sweep to the double form.

Changing the control raises a new contract, and I want a test under KEST_X86_KERNELS for it. For each of four controls (the processor's start state, subnormals flushed, rounding toward zero, rounding upward) and each tiny pattern, the test does three things. It sets the control, checks the products against the plain loop run under that same control, and compares the control read back afterwards with the one set, ignoring the six exception-flag bits. The exception flags can legitimately change. The rounding and flush fields must not. The test restores the starting control before asserting, so a failure cannot spill into later tests.

The fault guard is the other place this matters. If a fault jumps out mid-update, the control the update set would stay behind. So runGuarded should save the control before sigsetjmp and restore it on the jump path, with a guard test that flushes subnormals inside the body and then faults.

Finally, the vector update test needs whole packets of zeros of both signs in every vector width. If the new code tests packets for zero or subnormal content, an all-zero packet and a mixed-sign one are the edge cases, so I'll fill entries 160 through 175 with a mix of +0 and -0.